The offline host has three problems. First, rendering the same command twice gives different files. The noise in sounds such as hats follows the tick count, and the WAV PEAK chunk is stamped with the wall-clock time. Second, when a block holds more events than the plug-in queues in one call, the extra notes are silently lost, so the output depends on the block size. Third, integer renders that go past full scale are clipped with no warning.

The wanted outcome is byte-identical output for identical commands, every scheduled note audible at any block size, and one clear warning when a 16- or 24-bit render clips. A clipping render should still succeed.

Today main runs the command against the real system clock. The plug-in seeds its noise from the tick count, so two identical renders of a hat differ. On top of that, libsndfile writes a PEAK chunk that holds the wall-clock time. Even identical samples would therefore give different bytes. I mean to install a manual clock that starts at a fixed tick and only moves as the host sleeps, before any command runs. After the writer closes the file, I'll zero the PEAK timestamp in the temporary file. That means walking the RIFF chunks from offset 12 until "data" and padding odd chunk sizes. The alternative, dropping the PEAK chunk altogether, changes the file format, and patching the four stamp bytes does not.

The note loss comes from HostedPlugin. It caps packets per renderBlock at kMaxEventsPerBlock of 2048 and defers the rest to the next block. The plug-in itself only queues 250 per call and drops anything beyond that. A 40000-frame block with more than 250 events therefore loses notes, while 512-frame blocks do not. The fix is to name the real capacity, kPluginQueueCapacity of 250. In render, when the event at next + capacity falls inside the coming block, I shorten the call to end just before that event's frame. I could have deferred the overflow the same way as before, but that shifts notes in time, so the output would again depend on block size. The edge case is more than 250 events on one frame. The cut would then be zero frames long, so I clamp it to at least 1, and only those same-frame extras slip to the start of the next call. The renderBlock comment has to say this.

For clipping, WavStream needs to remember its format. In write, for non-float output only, it counts samples whose magnitude exceeds 1 and tracks the peak. renderInto then prints one line at the end with the count and the peak in dBFS, and suggests lowering Main Volume (parameter 2). The exit code stays 0. Float output keeps its peaks, so it reports nothing.

Tests have to pin each of these down. Two renders of a note on pad 42 must produce identical bytes, at both the default bit depth and 16-bit. For the block-size fix, 300 kicks at 5 ms spacing over 3 seconds should render identically with block 512 and block 40000. There must also still be audible signal between 1.2 and 1.4 seconds, past where the first 250 events end. For clipping, seventeen pads at velocity 127 with parameter 2 set to 1 should give exactly one clipping message mentioning parameter 2 at 16 and 24 bits, none at 32f, and every run should succeed. A quiet single kick must report no clipping at all.